Trajectories show up in the editor only as a generic item grid. They have no typed columns for type, closed shape, play mode, play speed and offsets, and no player to preview or draw a path. Selecting the trajectories group should open a proper trajectories panel, as maps, worlds and the other kinds already do.

createKindPanel switches on the group and returns a dedicated panel for animations, bitmaps, maps, user interfaces and worlds. Any other group falls to the default branch, a plain CItemsGrid(group). GroupTrajectories has no case, so it gets that generic grid. The new CTrajectoriesPanel, a CTypedItemsGrid with its own columns and a TrajectoryPlayer installed through installPanelView, is never built from here. Nothing else in this factory needs changing. I add the include and one case, GroupTrajectories returning new CTrajectoriesPanel, next to the others.

The other way would be for the generic grid to detect trajectories itself. That would break the pattern this switch already sets for every kind. The new case need not come before default: a switch matches a case wherever it sits. A test should check that createKindPanel(GroupTrajectories) returns a CTrajectoriesPanel (a dynamic_cast succeeds) and that an unknown group still gets a plain CItemsGrid. Whether the project files need the new sources added still needs a look.